The editor benchmark reports only wall-clock time for loading, typing and idling. On a busy machine, time given to other processes inflates those numbers, so they can look slow when the editor is fine. For typing, the editor's samples are also all taken before the floor's, so a change in machine load between the two passes skews the ratio. I want each load and typing row to show the GUI thread's processor time next to wall time, for both editor and floor. I want typing compared under the same conditions. I also want idle measurements that exclude the probe's own work.

Today `benchLoad` times each load-and-paint with `millis` and each floor `setPlainText`-and-paint the same way, then reports the two medians through `row`. `benchTyping` loads the note, moves the caret to the middle and gathers 300 samples from the editor through `typingSamples`. Only then does it clone the document into the floor and gather the floor's 300 samples. Every number is wall time. A ratio of 1.4 might mean the editor does 40% more work. It might also mean a compiler job stole the core during the editor's half of the run. The row gives no way to tell which.

The cause is twofold. Wall time counts whatever the scheduler gave to other processes. And for typing, the two sequential passes mean any drift in background load lands on one side of the comparison only. I plan to fix both. I will record the thread's processor time with `threadCpuMs()` around each sample, next to the wall time. I will also interleave the typing: one key into the editor, process events, one key into the floor, process events, 300 times. Interleaving is cheap and removes the ordering bias even for the wall numbers.

A small `sample` helper takes the wall and CPU lists and the work. It reads `threadCpuMs()`, appends `millis(work)`, then appends the CPU difference. That keeps the call sites as short as the old `loads.append(millis(...))`. `typingSamples` becomes `typeAndPaint`, a single keystroke plus viewport repaint, so the loop can alternate targets. A companion to `row` prints "wall ms (CPU ms)" for value and floor, and a ratio for each. I could have emitted separate CPU rows instead. Keeping them on one line is easier to read, and it stays clear that they describe the same runs.

I need to watch the ratio helper: a zero floor must print 0 rather than divide by zero, as `row` presumably does today. The 99th percentile row gets CPU percentiles too, computed independently. That means the CPU p99 need not come from the same keystroke as the wall p99. I should accept that; it still bounds the thread's own work. The clone of the document into the floor has to happen before the loop now, since both edits alternate. `caretToMiddle` runs on both before the first key. The floor's document is still reset afterwards.

Elsewhere the harness needs matching support. `StepCost` gains a longest-stall CPU figure, tracked per probe tick and reported in the stall rows. There is also a problem with the idle measurement: `runFor` runs the probe timer, and on an idle thread those ticks are most of the CPU spent. So I add an `idleFor` that spins a plain event loop for the duration and measures wall and CPU. In this file the long-line benchmark's five-second idle switches from `runFor(5000)` to it. The caret-blink idle elsewhere switches too.

To check the result, I will run the benchmark on a quiet machine and confirm that CPU and wall times roughly agree. Under an artificial background load the wall times should grow while the CPU columns and their ratio barely move. The exactness flag on load rows must still appear unchanged, since `saveToDelta` is compared as before.